Configuring a provisioning run is awkward. Tests, benchmarks and the main dialog each have to call a set of separate setters on the run: the ARP service, the loader program, the loader's pauses and the serial read time-out. The dialog keeps its own copies of some of these and passes them on one at a time. Each closing message box is also chosen apart from the way the run ends, so a text and its outcome can drift apart. I want the run's adjustable settings given in one place when the run is created, with defaults that match what the front ends use. I also want each way a run can end to bring its own closing box.

Today a CProvisioningRun is built from the run state, the log, the operator and a stop token. Everything a test wants to change is set afterwards through SetArpQuery, SetLoaderProgram, SetReadTimeoutMs and SetLoaderPauses. The pauses are held as an optional pair and the read time-out defaults to kReadTimeoutMs. The main dialog mirrors part of this: it has its own SetArpQuery and SetLoaderPauses and keeps an IArpQuery pointer and an optional pair, which it presumably copies into each run it starts. There is no way to set the loader program or the read time-out through the dialog. Every new knob means another setter on the run, another on the dialog, and another member in both.

I want one plain options value holding the loader's settings (its program and pauses, as the loader runner takes them), the read time-out, and the ARP service. Its default members should be exactly what the front ends run with, so a default-constructed value changes nothing. The run takes it as a defaulted last constructor argument, and the dialog keeps one such value and hands it over whole. I keep it next to the run rather than in a test-only header because the dialog needs it as well. Moving kReadTimeoutMs into the options puts the default beside the field it initialises. A null ARP pointer still means the platform's service, and the comment on that field has to say so.

The second problem is Finish. It takes the end, a message text and a box type separately, and there is one kMsg constant per ending. Nothing ties kMsgMacDiffers to the ending it belongs to except each call site getting it right. I plan to let the end alone pick its box from a table keyed by the end, kRunEnds, so that Finish needs only the end and whether to refresh the log. The box type probably belongs in that table too. kMsgPowerCycle stays on the class because it is the stage-8 box and not a closing one. Finish and Stopped currently return a reference to the result, which the call sites barely need. Finish can become void, and Stopped becomes MarkStopped, which only records that the run ended by a stop: no box and no failure. Finish already shows no box when a stop was requested meanwhile, and that rule must hold.

AskMacAddress is public only so tests can reach it. Once a fixture drives whole runs it becomes an internal step of the run. I still need to check where its caller goes. The old events header also splits into operator, result and progress headers. The run's header needs the operator and result headers plus the loader runner's header for its options, and the .cpp no longer includes the loader runner itself.

Elsewhere, the serial port gets a small owner in the .cpp that closes and destroys the UART when the stages are left. That way every exit shows its box first and then releases the port, with no close call repeated on each failure path. The sequence tests move their scripted operator and fake ARP into a shared fixture, and they build runs with the options value instead of the setters.

The tests should pin down these points. A run built with default options behaves as before. Each ending shows its own text and type exactly once. A stop at any stage ends with no box and is not counted as a failure. A short read time-out in the options really reaches the port, so the budgets of failed reads run out quickly. An injected ARP service is the one that gets queried.